Several of the program-level tests set up the same scratch environment by hand. Each one points HOME and the XDG config and data folders at a temporary directory, then fills in program options for the config, data and program folders and turns off the data-folder prompt. Some also paste in the same helpers for posting from another thread and for waiting on a condition. The copies are starting to drift apart. I'd like this setup to live in one shared place for the tests to use, so a change to the folder layout only has to be made once.

In this test file, the message test that checks the main window answers the start-up handle and closes on a client message builds its environment inline. It creates a testing_support::TempDir and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it. It then fills CProgrammOptionen with platform::programFolder(), config/Muldrex and data/Muldrex paths, and sets datenOrdnerFragen to false. The file also defines postVonAnderemThread, which posts through platform::postWindowMessage on a worker thread and joins it. And it defines warteBis, which pumps events until a condition holds or 5000 ms have passed. The icon test, the Programm tests and the two fixture classes repeat the same folder setup almost word for word.

I'm moving all of this into a shared testing header. A small RAII object, TestHeim, owns the temp directory, sets the environment, and hands out ready-made options through optionen(). The Programm test also needs the directory for its runtime folder, so TestHeim exposes it through dir(). Tests still change the returned options afterwards for hooks and laufzeitOrdner. The two helpers move there as well, and this file picks them up with using-declarations, so the call sites stay as they are. The fixture-based files get a ProgrammTest base class. ProjektFensterTest adds answerAllWithDefault and its File-Open helper on top of it.

The options must stay identical to before, including datenOrdnerFragen being false. The environment must be set before anything reads it. The existing tests are the check: they should pass unchanged with the shared setup. The build files probably need a look so the new header and any source behind it are compiled into the test targets.